A task that keeps its own permissions (it does not inherit from a project, or it has none) and is private cannot be seen by a group it is shared with. Only public tasks reach the group through a share. Items of every other kind are shared whether public or not. Private tasks shared with a group should be listed and opened by that group's members, and by nobody outside it.

TaskPermissionSQL builds a union of task ids the user may see. The first branch takes tasks public by their project or by themselves. The second takes tasks of their own permissions that are shared with the user through SharedWithUser on qmTasks, but it also requires t.IsPublic = 1. A public task is already caught by the first branch, so this branch adds nothing and a private shared task never appears. The third branch, project shares for inheriting tasks, has no such filter. That is the shape other item kinds follow: a share grants visibility whatever the public flag says. The fix is to drop the IsPublic condition from the own-permissions share branch and keep the rest.

Write access should still come from the share's ViewOnly flag elsewhere. I expect that is checked separately, but it still needs a look. A test should pin down that a private, non-inheriting task shared read-only with a group is listed under both group and all filters and opens for a member. It should also check that a save through a read-only share is denied, that the same save succeeds once ViewOnly is cleared, and that an outsider neither lists nor opens the task.